Dumping a very deeply nested value bag as XML recurses once per level of nesting with no limit. A deep enough tree can exhaust the stack and crash the process, and nothing is reported back. The JSON writer for bags is getting the same kind of guard. When a bag is too deep to write, the XML dump should stop cleanly and raise a stack-overflow error instead of crashing. It should also leave the caller's text as it was before the call, not holding a half-written, malformed element.

Right now DumpXML hands off to _DumpXML, which returns void. _DumpXML writes the indentation and attributes, then calls itself for each child bag at level + 1, or -1 when not indented. Nothing in that path checks how deep it has gone. The nesting of the input decides the recursion depth, so a pathological tree can overflow the stack. The JSON writer is getting a check against VValueBag::_IsStackLow with VE_STACK_OVERFLOW as the error, and I want the XML path to behave the same way.

I'm making _DumpXML return bool and checking _IsStackLow at its top, since each child gets its own call. If the stack is low it returns _Failed(VE_STACK_OVERFLOW), which probably raises the error and yields false. A failure from a child returns false at once, and the normal paths, both the early attribute-only return and the closing tag, return true. The public DumpXML keeps its void signature so existing callers don't change. It records text.GetLength() before the dump and truncates back to that length if the dump fails. A fragment of an element isn't XML, and the caller may have passed in text that already holds content which must survive. I chose rollback over unwinding by hand because the partial output is spread across many levels.

The declaration of _DumpXML in the header needs to change to return bool, and I should check whether anything else calls it. A test should build a bag nested deeper than the stack allows, dump it into non-empty text, and confirm that the original text is unchanged and VE_STACK_OVERFLOW is raised. A shallow bag should still dump exactly as before.